The multi-start search tool spends too much time on starts that are already good enough. Every start runs its full set of revivals even when its value already agrees with the best value another start has reached. The tool also gives no way to set the per-iteration convergence gain from the command line. I want starts that already agree with the running best to stop reviving, and I want users to be able to tune convergence with a --gain-tolerance option.

The driver keeps the best value over finished starts in a std::atomic<double> named best. Today it uses that value to count the agreeing starts and for the optional give-up observer, the latter only when give_up_margin is positive. The ascent settings now have a best_of_other_starts pointer. FastAscent::run checks it before each revival and stops reviving once the start is within agreement_tolerance of the value it points to. So the driver only has to point settings.best_of_other_starts at &best. The driver already updates best between starts whenever r.MI beats it, which is exactly the read-only, updated-between-starts contract the settings comment describes. I set the pointer unconditionally, unlike the observer. Agreement is useful even when give-up is off. Before the first start, best is -1.0, so any value already agrees and the first start does not revive.

For convergence, I add a gain_tolerance variable, default it from AscentSettings().gain_tolerance the same way revivals is defaulted, parse it with atof under --gain-tolerance, and copy it into settings. That way the default stays defined in one place. One edge case: the agreement threshold is the settings' agreement_tolerance, not the driver's --tolerance, so I leave it at its default here. I also rewrap the count_if lambda onto fewer lines; it behaves the same. The accompanying test should pin down that a start already agreeing with best_of_other_starts keeps the same iterations and MI as a run without revivals.